The test scenario for a published post can only describe an album whose pictures are numbered 1 to pictureCount in order. Tests need to cover threads that changed after first publication, with a picture deleted, two swapped, or more added, so album order and picture identity can be chosen.

Today PostScenario gives only pictureCount, and ForumSite::publish walks the numbers 1 through pictureCount, deriving each picture's id and address from its number. There is no way to say that the album now lists, for example, 1, 3, 2 or skips 4. I want the scenario to carry an explicit ordered list of picture numbers, each keeping the id and bytes it was made with. That way a test can publish once and republish a changed thread, and the same picture stays recognisable across both.

I keep pictureCount rather than replacing it. An empty list means 1 to pictureCount, so existing scenarios keep working. When the list is set, publish fills in pictureCount from its size, so paging, firstPageSize and the default total stay consistent with what is listed. The header needs vector. Tests should pin down that reordered and deleted pictures keep their ids and bytes, and that the default still lists 1 to pictureCount.